The CFBundleIdentifier check in the Info file misses cases. An identifier that is empty, not a text (a number, null, an array), or so long that the settings file named from it cannot be written is accepted, and the app fails later when it tries to save a setting. When the identifier holds a NUL, the error message prints the raw byte. Loading the Info file should refuse all of these with an error naming CFBundleIdentifier and showing the value escaped. Every identifier that is accepted must give a settings file that can be written and, if corrupt, set aside.

Today fromInfoFile parses the Info file and copies only the string values into its Info map. It then checks the identifier so that it names nothing outside the settings folder: no path separator, no NUL, not "." or "..". A non-string CFBundleIdentifier is probably just dropped at the copy, so it is never refused. An empty string passes the separator test. Nothing limits length, so a very long identifier is taken even though UserDefaults::standardFileName turns it into a file name the filesystem will not accept. That name also has to leave room for the names written next to it during an atomic write and for the ".corrupt" name used when the file is unreadable. The error text also puts the identifier in as raw bytes, so a NUL lands in the message.

I plan to check the identifier on the parsed JSON before copying, so that its type can be seen. Refuse a non-string and name its type. Refuse an empty string. Keep the plain-name rules. Refuse any identifier whose standardFileName is longer than longestWritableFileName(). I will compare the real file name and not the raw identifier, so the ".json" suffix is counted in one place, inside standardFileName. The plain-name and length messages show the value as JSON text with error_handler replace, so a NUL or line break comes out escaped. The same parse change to the bounded JSON reader also belongs to this work, and the strings tables need it as well.

The test table needs an identifier field that can hold any JSON value, not just a string. The boundary rows are an identifier exactly as long as longestWritableFileName() minus ".json", which is taken, and one byte longer, which is refused. A 251-byte identifier is also refused. The other new rows are the empty string, the number 1, null, and an array holding a valid-looking identifier. The SCOPED_TRACE is cut to a short dump so the long rows stay readable.

For every accepted identifier, the test should prove the promise holds in practice. It writes "{" to the settings file with writeFileAtomically, checks that UserDefaults reads nothing back, and checks that the ".corrupt" file now exists beside it. That shows the longest accepted name still has room for the corrupt name. For every refused identifier, the error must name CFBundleIdentifier and contain no NUL byte. One more check writes "com\0x" and expects the escaped "\"com\\u0000x\"" in the error.